The test for deleting items while searches yield stops doing its job once metadata reading gets faster: a search can read all its items before any deletion lands between them. It should interleave deletions with search yields on any machine, however fast.

In ItemsDeletedWhileSearchesYieldLeaveNoDanglingPointer, each round of the RunUntil body deletes items the way the view does: at index 1 and at CountItems()/2. The searches only yield once a tick has passed. Exif reading is getting much cheaper now that each tag's standard type is looked up once per thread and no longer built from a key per item. So a search can probably get through many items, or all of them, within one tick. Deletions would then land only at its edges, and the dangling-pointer case goes untested while the test still passes.

I won't slow the reader or add hooks to production code. Instead, the test waits for TickCount() to change before each of its first rounds, while deleted + refused is under 16, sleeping a millisecond at a time rather than spinning. That way every early deletion falls after a yield. Limiting the wait to those rounds keeps the test quick. It needs TickCount.h, <chrono> and <thread>.